When the number-formatter cache fills up, it throws away everything: all cached locales, or all formatters of a locale. A workload just over the limit then keeps rebuilding formatters. I want a single entry evicted instead, and a tighter per-locale bound so memory stays modest.

Today `NumberFormatterCache::locale` calls `locales_.clear()` once `locales_.size()` reaches `MAX_LOCALES` (32). Likewise `formatter` clears `locale.formatters` once it reaches `MAX_SHAPES` (64). That keeps memory bounded, but the cost is a cliff. A caller cycling through one more locale, or one more shape, than the limit loses every parsed locale or every ICU formatter each time, and all of them have to be rebuilt. A formatter holds about 10 KB, so rebuilding is not cheap.

I'll erase only `begin()` of the container. Since the comment speaks of text order, these containers are probably ordered maps keyed by locale text and by shape. Eviction then drops the first key, not the oldest one. I'm choosing this over a real LRU because it needs no recency bookkeeping, and the bound is what matters. The new key is not in the map yet, so erasing `begin()` never removes the entry being inserted. I'll still check how the pointer comment's lifetime promise reads now that single evictions replace a full clear.

With eviction no longer wiping a locale's formatters, I'll lower `MAX_SHAPES` to 16. That caps the worst case near 32×16 formatters. The class comment needs rewriting to describe the new policy.

Tests should pin down three things:
- Inserting a 33rd locale text drops only the lexically first text and keeps the other 31.
- A 17th shape drops that locale's first shape.
- A cached entry is returned again without being rebuilt.